The app, view and document classes still carry the old "Dhruvak" names (CDhruvakApp, CDhruvakDoc, CDhruvakView, plus the dhruvak_* headers), though the product is now Orvane Lite. The code should use neutral, descriptive names throughout so it reads clearly and matches the product.

This file's helpers, ActiveChart and OnTransits, include "app/dhruvak_app.h" and "app/dhruvak_doc.h". They take the active view and document from CMainFrame as CDhruvakView* and CDhruvakDoc*. The classes are being renamed project-wide to DesktopApp, ChartDocument and ChartView, with headers desktop_app.h and chart_document.h. chart_view.h already has the neutral name. So here I only swap the two include lines and the pointer types. The logic stays the same: the null checks on view and doc, the title lookup, and the loaded() branch.

I'm not adding typedefs or aliases for the old names. A leftover alias would keep the old naming alive. A plain rename lets the compiler catch every site I miss.

The rename also reaches main_frame, chart_view.cpp and the app test fixture. The view's objectName string changes from "CDhruvakView" to "ChartView", so any lookup by that string probably needs a check. CMainFrame keeps its name. A full build plus the existing app tests should be enough to confirm the rename.